When an idle connection cuts into another connection's claim and both download rates are known, the split point is poor. It ignores the time the taker's new request needs before bytes arrive. It also forces each side to keep at least the minimum split, so a slow owner near the end of the file holds on to too much. Large alignment can shift small cuts a long way. The cut should fall where both finish together, and should be refused only when the taker's share is too small to be worth a request.

Today `Claim` refuses any cut when `most < 2 * minSplit`. With both rates known, it sets `keep` to `most * theirs / (theirs + mine)`, clamps it to [minSplit, most - minSplit], and rounds the cut up to a 64 KiB `Align`. That proportion only balances the two sides if the taker started fetching at once, and it doesn't. `minSplit` stands for what the taker would fetch while its request travels, so the victim goes on for that long too. The clamp also stops a slow victim from giving up everything but its last few bytes. On a range of, say, 120 KiB, rounding to 64 KiB can move half the work to the wrong side.

With both rates known, I'll solve the balance where the victim's time equals the taker's trip plus the rest. That gives keep = theirs × (minSplit + most) / (theirs + mine). I'll refuse the cut only when what is left for the taker, most − keep, is under a small fixed floor of 32 KiB. That floor also covers keep reaching or passing `most`, when the victim finishes before the taker's request could land. For rounding, I'll use 64 KiB only when `most` is at least 32 × Align and 4096 otherwise. If rounding up leaves the taker under the floor, I'll fall back to the exact point. When a rate is unknown, the old halving, clamp and alignment stay as they are, since without rates there is nothing better to balance on.

A test should take pairs of rates and check that the victim's and the taker's finish times agree within the slack that alignment can cause. It should also check that the taker always gets at least 32 KiB, and that too-small remainders yield no cut. The planner probably also needs a way for a much slower connection to stay out near the end, which is separate work.